Form designers list the edit controls' caret style and the caret bitmap mode only as bare numbers, or not at all, because the caret's enumerations are unknown to Qt's meta-object system. They should show up as named choices, and existing code should keep using the short names like cbTile unqualified.

Today TXQZCaretStyles and TXQZCaretBitmap are plain enums at file scope in the caret header. TXQZCaret is not a QObject, so it has no place to hold a Q_ENUM. That means the edit control cannot expose CaretStyle as a property with enumerated values. Moving the caret class onto QObject just to get a meta-object would be heavy. Instead I wrap both enums in a namespace with Q_NAMESPACE_EXPORT(XQZ_EXPORT), so the meta-object is visible across the library boundary, and register them with Q_ENUM_NS. This is the same pattern I'm using for the button, edit and memo enums.

A following using-directive keeps every existing unqualified use compiling. Property declarations in other classes have to spell the type fully qualified, as in XQZCaretEnums::TXQZCaretStyles, or moc cannot resolve it. The header now needs QObject included. A test should read CaretStyle through the meta-object and check that it reports an enumerator with the expected key names.